On a horizontal scroll bar the Left and Right arrow keys work backwards. Pressing Right moves the thumb to the left, and Left moves it to the right. That is the opposite of what every other platform does and of what users expect from the arrow they press. The mouse wheel direction is correct today and must stay that way. Wanted: Right moves the thumb right and Left moves it left, including when Min is greater than Max. The Change event should still fire exactly once per key press, and Home, End and the vertical bar's Up and Down should keep working.

The ScrollBar control wraps a QScrollBar, held as m_bar, and forwards its valueChanged and sliderReleased signals to raise Change. The inner bar has its controls inverted so the wheel scrolls the right way. Qt's own key handling honours that inversion too, so on a horizontal bar Qt::Key_Right steps the value the wrong way and the thumb moves left. That inversion is the cause. Nothing is wrong with the range mapping.

I can't simply clear the inverted-controls setting, because the wheel direction depends on it and it already works. I could subclass QScrollBar, but ScrollBar creates a plain QScrollBar, so I'd rather install an event filter on m_bar from the constructor. It catches KeyPress only when the orientation is horizontal and the key is Left or Right. It then calls triggerAction with SliderSingleStepAdd or SliderSingleStepSub and returns true. Everything else goes on to Control::eventFilter. Because triggerAction goes through the normal slider path, valueChanged still fires, so Change should still be raised exactly once.

There are a few edge cases. In a right-to-left layout the bar is mirrored, so the direction toward the end has to flip with isRightToLeft(). Arrow keys on the numeric keypad carry KeypadModifier, so I accept that as well as no modifier. Any other modifier combination is left to Qt, so I don't take over shortcuts I haven't thought through. Home and End are not touched. Vertical Up and Down are not touched either; I believe they already behave, but the test should confirm it rather than me assuming it. When Min is greater than Max, the Max end is presumably drawn on the right through the wrapper's mapping. In that case Right should move the value toward Max, which means the value goes down, while the thumb still moves right. I need to check that the mapping really puts the inner bar in ascending order for that case.

Nothing outside the control's source should need changing. I need a QKeyEvent include, and the header needs the eventFilter override declared.

The test should be data-driven over orientation, range, key and the expected value starting from 50. Horizontal Right and Left should give 51 and 49, and Home and End should give 0 and 100. With Min 100 and Max 0, Right and Left should give 49 and 51. Vertical Down and Up should give 51 and 49 on a normal range, and 49 and 51 with Min above Max. Each row should check that Change fires exactly once. Because the value alone doesn't show which way the thumb went, the test should also compare the inner bar's sliderPosition before and after the key press. It should assert that the thumb moved forward for Right or Down and backward for Left or Up.